The map routines (the PostScript ps_map family, the data-file dat_map family and the screen scr_map family) take their optional log scale, axis labels, title, file and device as long positional lists. To set only the file or the device, a caller has to write a run of std::nullopt placeholders, and it is easy to put a value in the wrong slot. Callers want to set any of these options by name and leave the rest unset. The result must match the positional call exactly, and an empty text must still count as set, not as absent.

Today every form, such as ps_map, ps_map_r8, ps_map_2d and ps_map_2d_r8, takes x, y and z and then a trailing list of optional parameters that each default to std::nullopt: an OptInt log and OptText labels, title, file and device. Absent and empty are kept apart, so "" for ylabel is a real value. The example program shows the cost. Asking for the png and pdf output means writing -1 and every label in order just to reach the file and device at the end.

I'll add one aggregate of the same optionals per family, each member defaulting to std::nullopt. Each form gets an inline overload that takes that aggregate and forwards its members to the existing positional function. Designated initializers then read as naming the options, and the positional functions stay the single implementation, so nothing in the call sequence can drift. Keeping the members as optionals, not plain strings with empty defaults, preserves the absent/empty distinction. The dat family gets the same treatment without device, and the screen family probably needs its own size and own_window fields. The example program should switch to the named form.

The test must run each positional call and its by-name twin through the recording and compare the recorded calls exactly, across all four forms. It should cover an explicit empty ylabel, a log value on the r8 form, a file alone on the 2d form, and a device alone on the 2d r8 form, so that an empty text is shown to stay present and each member to land in its right slot.